Scrolling the hotel view is sluggish, especially on machines that fall back to Mesa's software renderer. The window already keeps a picture of the hotel so that unchanged frames are cheap to show. But any change, such as a scroll step, makes the next frame draw every room again. While the player scrolls, every frame is such a frame. Scrolling should stay smooth: a frame whose view has only moved should not cost a full redraw. Drivers that cannot draw into textures must keep working by drawing each frame room by room, as they do now.

Today the window decides `framebuffers_` only from `hasOpenGLFeature(QOpenGLFunctions::Framebuffers)`, and `DrawLiveFrame` hands the plain `functions()` to the scene. The scene keeps a hotel picture. It uses that picture only once a frame finds the hotel unchanged, and it draws the picture as a textured quad darkened by the shade, with the lit rooms over it. `RenderScene` passes only the items and the night shade to `Compile`, so the renderer cannot tell a scroll from a rebuilt hotel. Both look like new items, and the first frame after either draws every room directly. During a scroll each frame counts as a change, so the picture is never reused and every frame draws the rooms.

My plan is to draw the whole scene, shade included, into the picture and have every frame copy it. When only the view has moved, the renderer shifts the picture and draws just the uncovered strips. For that it needs the hotel's fixed point on the field, so `RenderScene` gains an `origin` argument and forwards it to `Compile`. Its callers have to supply that point, probably from `FieldOrigin`; I still need to check each of them. The copy into the window becomes a framebuffer blit, and the picture is kept upside down. Mesa's software renderer copies a flipped picture straight into the window, but an upright copy goes through a shader pixel by pixel, so a textured quad would lose the gain. The blit needs `QOpenGLExtraFunctions`, and OpenGL has it only from 3.0 on. So `framebuffers_` must also require `context_->format().majorVersion() >= 3`, otherwise a 2.x driver with framebuffer objects would reach a blit it lacks.

A test should check that a frame after a pure scroll matches a full redraw of the same view, including at night and at the field's edges. It should also check that a context below 3.0, or one without framebuffers, gets frames drawn room by room.